The source tree does not follow one formatting style. Include blocks, pointer and reference spelling, one-line loop bodies and trailing comment spacing vary from file to file, including in the worker pool tests. I want these files brought in line with a single formatter style so that diffs stay clean and reviews don't catch on whitespace. Behaviour must not change.

Today the worker pool test includes gtest first, then the standard headers, and its own header "core/worker_pool.h" last, in a separate block. It writes `Slot& slot` with the ampersand attached to the type, puts one-line `for` loops on a single line in the empty-job test, and uses two spaces before the trailing comment on `WaitDone(0)`. The scaler and compositor sources mix the same conventions. The cause is simply that no formatter config has been applied everywhere. I'm reformatting mechanically with clang-format instead of hand-editing each file, because only the tool keeps the result consistent. The tool puts the project header right after the file's own header. It sorts the angle-bracket includes, gtest among them, into one alphabetical block. It binds `*` and `&` to the name and moves loop bodies to their own lines. In the scaler, the one-line `SharpenFraction` body gets expanded.

No tokens change meaning, so there is nothing new to test. The existing WorkerPool tests, such as the one checking that done is set before the first job, should still pass unchanged. Reordering includes could expose a header that relied on something included before it. I'll rebuild to confirm that "core/worker_pool.h" and "display/scaler.h" still compile on their own, and probably apply the same pass to the remaining sources.